Two kinds of input can make the parser build huge amounts of data from a small file. An ATTLIST that declares many defaulted attributes turns each tiny empty tag into thousands of attributes, and nothing bounds the total. A single quoted value can also grow without limit. Either should end with a clear error line rather than exhausting memory, while documents of normal size still parse without complaint.

In ParseStartTag, every declared attribute that the tag does not give gets its default through GetAttributeDefault, and the loop passes it straight to OnAttribute. Entity replacement text already counts against FExpandedChars and fails past kXpMaxEntityExpansion, but defaults are just as much text the declarations add and they count for nothing. A thousand defaults on "<x/>" repeated thousands of times therefore slips past every limit. I'll add each default's name and value length to the same counter, plus 64 for the node each one becomes, because a one-character value still costs a whole attribute node. Past the limit it fails with "Default attribute expansion limit exceeded at: " followed by the element name. A test should show that 9000 such tags fail and 100 parse cleanly.

ParseLiteralBody fills FDataBuffer through ScanUntil with no bound. I'll give ScanUntil an optional limit so that it stops once `out` holds more than `limit` units. The default is npos, so other callers behave as before. The literal loop then fails with "Value longer than N characters", where the new length constant takes the value of kXpMaxEntityExpansion. The limit covers attribute values, entity values and system literals alike. Because the check runs after each scan, a value of exactly the limit still passes, and limit+1 fails, which the test should pin down. The error text can now be very long, so whatever shows reports will probably need to shorten its lines.